Two comments in the outside-programs test helpers have drifted from the code. One says the scripted UI records the question's caption and accepts every command dialog. The other says the fake program writes its arguments with "args > $LOG". They should state plainly what the helpers do, so readers are not misled.

The comment on ServicesUi says the scripted windows record the caption of the outside programs' question and accept every command dialog. The constructor does set bAcceptDialogs = true. Whether a caption is actually recorded is something I would have to check in the class body, so I don't want the comment promising it. The comment on FakeProgram calls the script "executable" and gives the logging idiom as "args > $LOG". That idiom leaves out the quoted "$@", so a reader who copies it writes nothing useful. I'll shorten both comments to what holds: the UI scripts the question and web pages, and the helper makes a shell script whose "args \"$@\" > $LOG" writes one argument per line.

This is a comment-only change, so behaviour stays the same and no test needs adding. I still want to check that the test bodies calling FakeProgram really use the quoted "$@" form, so that the comment matches how the helper is used.